The app takes its memory limit as a fixed number that is set once, so it cannot follow the machine's actual available memory when a run starts. The limit should be worked out when it is needed. Tests should still be able to pin it to a known value.

Today quillet::CWinApp holds m_memoryLimit as a plain value, and this test sets it to 1U << 30U before it drives the pickers and the run. A stored number is fixed when the object is built or assigned. That does not fit a limit that should reflect conditions when the run actually starts. I am turning m_memoryLimit into a callable that returns std::uint64_t and is read on demand. A wrapper that can be swapped keeps tests deterministic. A test just assigns a lambda that returns a constant. Reading a global or a static would make tests fight over shared state, which is why I prefer the member.

This test file only needs its assignment changed to a lambda that returns std::uint64_t{1} << 30U, plus <cstdint> for the type. Making the shift 64-bit also avoids relying on unsigned int width. Other places that read or set m_memoryLimit probably need to call it instead of reading it, and that still needs a check. The test should still show that the picked paths reach the run as their own bytes under that 1 GiB limit.